Some texts and values follow a point and keep an offset from it. Column arranging and bringing planar cells back into view move only their anchor, so on recomputation or reopening they jump back. Any move of a followed cell's anchor should last, the way aligning texts already does.

Today, besides dragging, only the text alignment path keeps offsets in step. CGTextbit has a virtual SetAnchorX, and CGTbHenchman and CGTbMhc override it to call SetAnchorXWithOffset with m_vOffset. Column and BringPlanarCellsIntoView write m_vLabelAnchor directly, so any cell with an offset, including CGTmVarAfterP, which is a textmap and not a textbit, loses the move when it is recomputed from its point. Also, only x is covered, yet Column and the view clamp move y too. Adding more textbit-only setters would still miss CGTmVarAfterP. So I'm putting the logic on CGCell. A virtual AnchorOffset returns the offset array, or null for a cell placed by its anchor alone. A non-virtual MoveAnchor(axis, to) shifts the offset by the same delta and sets the anchor.

When the new offset is not finite, the cell stays as it was: neither offset nor anchor changes. All callers switch to MoveAnchor, and the textbit setters go away. In AlignTexts, the per-kind branching then collapses into one call. Tests should check four things. First, after Column or the view clamp, a follower's offset and anchor differ by the same amount on both axes. Second, recomputing leaves it in place. Third, a plain cell only moves its anchor. Fourth, an infinite result leaves an offset cell untouched.